The C++ sources don't follow one layout. Some functions put the opening brace on its own line, and others keep it on the signature line. Some braced initialisers have a space before the brace, and include order and line lengths vary from file to file. We want the whole tree to match one house style so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this decoding file, decodeSingleByte and decodeLenientUtf8 open their bodies on a new line. The ASCII fast-path check in decodeLenientUtf8 is one long std::all_of call with an inline lambda, and it runs past the line width the rest of the tree now uses. In the other files the same pass joins braces onto signatures, splits one-line if/else chains onto separate lines, drops the space in `WireArea area {...}`, breaks long initialiser tables in the RTL test, and puts `PreparedReport.h` before `Preparer_p.h`. That looks like one formatter configuration applied everywhere, probably clang-format. I'd rather apply it than hand-edit, because hand edits drift again.

This is purely textual. The lambda still tests `(c & 0x80) == 0`, and the Latin-1 fast path and the Stateless UTF-8 decoder are untouched. The one thing that needs care is include reordering, since it can expose a header that relied on being included after another one. So `PreparedReport.h` probably needs to compile on its own. No new test is needed. The existing decoding and report tests should pass unchanged, and the build must succeed with the reordered includes.